When a received invoice's SII ID is assigned or checked, the code should treat the invoice as a whole, meaning every line belonging to it. Today it deals with just the current line, or with a filter of lines that have no ID. As a result, lines that carry an old ID, or one copied from another invoice, keep the wrong ID. Looking up which invoice a line belongs to also means reading its fields again. All lines of an invoice must end up with the same ID, and that lookup should be cheap.

Right now `LineasPorFactura` groups lines by invoice key. It can only find an invoice from that key, which means reading the line's fields through `ClaveFactura` every time. `Reunir` also takes every line of the selection, so it can't gather just a subset. `FacturaReunida` doesn't store its own key, so anyone who needs it has to rebuild it from `identidad`. The received-invoice path wants to start from the current record: find the invoice that was gathered during the read, use its key to claim IDs in `idsTomados`, and write the ID to every line returned by `RegistrosSin`. Rebuilding the key and re-reading fields for each line is wasteful. A key built from a line can also differ from the one the invoice was grouped under, for example when the line no longer matches its selection.

So I'm storing the key in `FacturaReunida` when `Anotar` creates it, and keeping a `porRegistro_` map from record id to invoice index. `DeRegistro` can then answer without touching any fields. `Reunir` takes an optional predicate, which defaults to admitting every line, so existing callers behave the same. A line that gets annotated twice keeps its first mapping because `emplace` doesn't overwrite. Callers fall back to `Buscar` and then to annotating the selection. Tests should check that `DeRegistro` returns the same invoice as `Buscar` for every annotated record and null for unknown ones, that `clave` equals `identidad.Clave()`, and that lines rejected by the filter are neither counted nor mapped.